Writing report lines is slower than it needs to be. Every text put in a plain field is checked and converted one character at a time, even though nearly every text is plain ASCII. Make this common case faster. The lines written must stay byte for byte the same: a text the plain field cannot carry still goes to the escaped line, and one it can carry goes to the plain line. This must hold wherever the troublesome character sits in the text, including characters outside the code page whose low byte looks harmless or looks like a separator.

Today putPlain walks the QStringView one QChar at a time. Below 0x80 it rejects "|", CR and LF. Above that it asks the code page for a byte and returns null at the first character the code page lacks, and the caller then falls back to the escaped pPosEsc line. This is correct but slow for the texts that dominate, which are short runs of ASCII letters, digits and spaces.

I plan to read four UTF-16 units as one 64-bit word. With a single mask against 0xFF80 in each unit I can tell whether all four are below 0x80. With the usual "has a zero lane" trick, applied after XORing with the replicated "|", CR and LF, I can tell whether any of them is a separator. When the word passes, I pack the four low bytes into a 32-bit value in unit order, so the result is right whatever the machine's byte order, and store it. On the first word that fails I break out to the existing per-character loop, which also handles the tail of fewer than four units. That way every rule stays in one place. A full SIMD path or a lookup table is more machinery than these line lengths justify.

The risks are at the edges. A failing unit can be first, in the middle or last in its group, or it can sit in the tail. The "has zero" trick can give false positives in higher lanes after a real zero, but false positives only send work to the slow loop, and "any zero" is exact. The real danger is a character whose high byte is nonzero but whose low byte is "|", CR, LF or a letter. For example, U+017C has 0x7C as its low byte, U+010D has 0x0D, U+0A0A has 0x0A in both bytes, and U+FF41 has 0x41. Such a character must never reach the packing step. The 0xFF80 mask has to catch it, and the slow loop then judges it by the code page. U+0160, which is in the code page, must come out as its code-page byte, and U+0080 must be treated as lacking.

The test should derive the expected line independently, character by character. The text is plain if none of its characters is a separator or lacks a cp1252 byte, and then it goes out as a pPos line. Otherwise it goes out as pPosEsc with field::escape applied. The test should run every awkward character at every position in texts of 1 to 13 characters, which covers full groups, partial tails and several groups, and it should name the case whenever a line differs.